The music page's part of the main window carries its own copies of logic the video list needs as well. These are the throttled event pump used while a long scan runs, the selected-row lookup, and the context menu that enables "Редактировать" and "Удалить" only when a row is chosen. The music record editor is also made on demand by a factory method, while the other dialogs are created once with the window. The window should own this shared behaviour once, so both lists act the same and the music code stops duplicating it.

Right now the music scan host in this file keeps its own QElapsedTimer, and its pump() runs QCoreApplication::processEvents at most every 10 ms before returning !isClosing(). The file also has a file-local selectedRow helper and a context-menu handler that enables the edit and delete actions from !m_musicList->isEmpty() plus a selected row, then pops up the menu. On top of that, createMusicEditor builds a fresh TfmEditMusicRec. The video side needs the same pump, the same selection lookup and the same menu handling, so the window is the natural owner.

I'll give MainWindow a pumpEvents() that keeps the 10 ms throttle and the closing check, with the timer as a window member, and make pump() a one-line forward to it. selectedRow becomes a static member next to selectRow. The menu logic moves into popupRowMenu, which takes the menu, view, edit and delete actions, and position. It also re-enables the actions when the menu closes, because they serve the shortcuts too. That is a change from the current code, which leaves them disabled after a popup with no row. I'll have to check that popupRowMenu's enable condition still covers the empty-list case: it now only gets the view, so it probably relies on an empty model having no selected rows. Dropping createMusicEditor means the constructor creates m_musicEditor once, along with the video editor and the base-fill dialog, in start order. Every caller of createMusicEditor needs a look, and the header and tests need their includes adjusted.

Tests should check that the edit and delete actions are disabled in the popup with no selection, enabled with a row chosen, and enabled again after the menu closes. They should also check that pumpEvents returns false once the window is closing, so a scan stops at its next pump.